Everything we know about each output size (thumbnail, medium, large) is spread across four separate switch statements: the folder name, the file-name prefix, the width and height settings to use, and the setting that turns the size on. Adding a size or renaming one means finding and editing every switch, and it is easy for one of them to drift out of step. I want each size's facts written down once, in one place. Folder names, prefixes, box sizes (never below 1) and enabled flags must come out exactly as they do today.

Today SizeFolderName, SizePrefix, SizeBox and SizeEnabled each switch over osThumb, osMedium and osLarge. Each switch holds one piece of knowledge about a size. SizeBox fills a TDimensions from the matching width and height fields of TSettings, then clamps both to at least 1 with std::max. SizeEnabled returns ProcessThumb, ProcessMedium or ProcessLarge. The code is correct, but a size's identity is split into four places, so every function has to be read to see what one size means.

I'll put one row per size in a file-local constexpr array: folder, prefix, pointers to the width and height members of TSettings, and a pointer to the bool that enables it. The four functions then just look up the row and read from it. Pointers to members keep the settings struct as the only owner of the values. The table only says which field belongs to which size, and SizeBox reads them through the settings it is given, so nothing is copied or cached. A lookup function returning all values at once would need the settings passed in anyway and would not save much. The strings are plain ASCII, so QString::fromLatin1 gives the same text the QStringLiteral calls did.

The table is indexed directly by TOutputSize, so its order must match the enum. I need to check that osThumb, osMedium and osLarge are 0, 1 and 2 in that order and that no other value exists. The old switches fell back to an empty string or false for anything else, while an array index has no such fallback, so I'll also confirm that callers only ever pass these three. The member pointers need the TSettings fields to be exactly std::int32_t and bool. I'll check their declared types, or the table won't compile. The clamp to 1 stays in SizeBox.

Tests should cover the folder name and prefix for each size and the enabled flag for each size separately. They should also set distinct width and height values per size, so a row that points at the wrong field shows up. Zero and negative widths and heights should still come back as 1.